Rebuilding a year's history file gives lines that disagree with the record list and with registration. It reads every file in the year's folder, including ones not named as records. It also leaves the homeroom teacher empty for records whose line 7 has only two fields. The rebuilt history should match what registration writes.

Today RebuildHistory lists the year's folder with plat::listFiles twice: once before taking the history lock and once under it. Any ordinary file there is handed to the cache as if it were a record, and BuildMonthList does the same. RebuildHistoryLine writes HomeroomText(v) only when v.homeroomName is set and an empty field otherwise. That probably drops the teacher of a two-field line 7. A visit that is opened and registered again writes that teacher back, for example "1003:高橋　健". I will call HomeroomText(v) unconditionally so the rebuilt line agrees with that.

For the file set I am adding RecordFileNames(schoolYear) next to ListKirokuFiles. It keeps only names for which tavor::RecordNumberOfFileName gives a nonzero number, in the listing's order. I am not filtering inside RebuildHistory because the month list needs the same set. Both reads in the rebuild must use it, or a stray file would come back under the lock. A folder that holds only stray files now reports NoRecords. Tests should cover three things: a non-record file in the folder is ignored in both reads; a folder with only strays gives NoRecords; and a two-field line 7 rebuilds with field 1 in the homeroom column. I will also update the header comments.